When a dialog control has a custom text colour but no background colour, its text is painted transparently. Edits and changing texts can then leave stale or overlapping glyphs behind when their content changes or scrolls. The control should keep its normal system background and redraw cleanly, with only the text colour customised.

In OnColor, when the control state has a backColor, the code already sets that as the DC's background colour and returns a matching brush. Otherwise it switches the DC to TRANSPARENT mode and returns the system brush: COLOR_WINDOW for a writable Edit, COLOR_BTNFACE for everything else. Controls such as edits draw text cells with the DC's background colour and do not always erase first. With transparent mode, the old glyphs probably survive when text is deleted, replaced with shorter text, or scrolled. That is why the painting looks garbled.

I keep the same choice of system colour: COLOR_WINDOW for an editable Edit, COLOR_BTNFACE for a read-only Edit and for other controls. I set it on the DC with SetBkColor and return the matching brush, so the opaque text background and the erased area agree. This mirrors the backColor branch rather than adding erase logic per control. A test should give a control a text colour and no back colour. It should then shorten its text, and type and delete in a writable and a read-only Edit, checking that no remnants remain and each background matches its system colour.